The app still calculates with catalogue lines that it has itself reported as doubtful. A cabinet whose power failed to parse is used as 0 W. An amplifier line with a decimal comma, and so one field too many, can still be picked. When such a line is selected, the user should get a warning that names the file, the line and the problem, and no figures. Separately, thresholds of 10 dBu and above are rounded to whole numbers ("15 dBu" for 15.2). Names from the catalogue must also appear literally in message boxes, never read as markup.

Today the threshold is written with two significant digits in 'g' format. That is fine below 10 dBu, but above it a level such as 15.2 becomes "15 dBu", which is about 0.2 dB off. A lone cabinet "Big,1000,8" shows exactly that. I want two significant digits below 10 and one fixed decimal from 10 up, so the label is never more than 0.05 dB from the level worked out. The startup expectation then becomes "15.2 dBu".

The larger problem is that the catalogue loader already lists problems but the calculation ignores them. With "Cab,x,8" repeated 25 times, the window still fills in 0 W, 120 V and 26 dB for the first row as if the line were good. Configuration::calculate will take the whole Catalogue. It refuses with LineInDoubt when the chosen cabinet has a listed problem, or when the amplifier row it matches has one, and it carries the problem's listed text as the doubt. In the window that startup case should show only dashes. Choosing an amplifier whose line is doubtful should bring up the warning "This catalogue line cannot be used", followed by the listed problem and the advice to correct the file and read the catalogue again. The display should stay as it was before the choice, which is probably the window returning to the previous selection.

The optional row list that findAmplifier now accepts could tempt me to skip doubtful rows and let a later line match instead. I won't do that. If the first matching line is the one in doubt, silently using a different line changes the answer without telling anyone. So the doubt check comes after the match. A missing cabinet or a count below 1 still returns early, before any doubt lookup.

For markup, a name like "<a href='x'>Fix</a> " can reach a message box through the problem text. QMessageBox guesses rich text from content, so the name could render as a link. Escaping each string would work but is easy to miss in one place. Setting every label's text format to plain text is the rule I want. ModalWatcher now records, for each dialog, whether every non-empty QLabel uses Qt::PlainText. startUp asserts that flag for the first box it sees, and selections for every box.

The test data needs care. The "Switch,8,BTL" line moves its maximum output level from 41.8 to 44.1. 123.457 V is about 44 dBu, and the new consistency check probably flags a line whose listed level is far from what its voltage implies. Without the fix that line would become doubtful and break unrelated rows. A line "Comma,8,NO,51,36,4,29" is added so that selecting it after "Sixteen 300" exercises the refusal. The expected text names "data_amplis.txt, line 9" and "7 fields where 6 are expected (a decimal comma?)".

The tests should pin down several things. The 25-problem startup now shows dashes. The markup name row gets the blank-around-name problem in its box and still calculates "8.3 dBu". The doubtful-line selection shows its warning and leaves the display at `first`. A "type=9" step after switching mode must leave the threshold untouched. That step covers typing, which probably goes to a count or search field; what it targets still needs a look in the driver. The "25 problems" row also loses its "!" marker in the expected display. I should check what that marker means before relying on it.